Several console test files each define their own small helper that turns an ASCII literal into a `Char` string, and the copies don't even agree. The memory console tests loop over a `const char*`, while the terminal console and draw tests build from a `std::string`'s iterators. I'd like these tests to use the one conversion the shared test support already provides, so there is a single definition to trust and maintain. Every existing test should keep its current expectations and pass unchanged.

Today the memory console tests open with a local `text(const char*)` in the anonymous namespace. It walks the literal byte by byte and appends each byte cast to `Char`. The tests use it for words written with `writeCharacters`, for the title passed to `setTitle`, and for the single "x" that overwrites half of a wide glyph. The terminal console tests and the draw tests carry their own `text(const std::string&)`, which builds the string from iterators. None of this is a bug, but it is the same idea written three times in two shapes. The shared support header already has a conversion (probably `toName`, which the file-comparison tests use on paths) that turns a narrow string into a `Char` string. Relying on it removes the local copies entirely.

The approach is to include "support/test_files.h" and call `toName` wherever `text` was called, then delete the local helper. I won't rename the local helper or move it into another shared header: the project already has a single conversion for building `Char` names in tests, and a second one would bring the duplication back. The call sites pass string literals. Assuming `toName` takes a `std::string`, the implicit conversion covers them. Its result must still behave as a `std::basic_string<Char>`, because the tests call `.data()` and `.c_str()` on it, and in the draw tests they concatenate it with other `basic_string<Char>` values. I need to confirm that signature before relying on it.

The edge case I care about is bytes at or above 0x80. The old loop cast each `char` directly, and where `char` is signed that would not map such a byte to its code. Every literal that goes through the helper here is plain ASCII: "abcdefghijkl", "xy", "abcdef", "abc", "kez - a b", "x". So the results are identical, whatever `toName` does with high bytes. The non-ASCII strings in this file, such as the row holding "\uFFFD", are expected values compared against `rowText`, and they never go through the conversion. The code page 437 test builds its `Char` values another way, and that stays as it is.

The other test files need the same treatment so the duplication is gone everywhere. That means the terminal console tests, including their `writeRow` helper, and the draw tests. No new test is needed. What pins this down is that every existing assertion stays exactly as it is and still passes: the row contents after wrapping writes, the read-back, the buffer resize, the title text, and the broken wide-glyph halves. If any result differed, those exact-string comparisons would catch it.